When the program starts at logon, the shell or tray host often takes the tray icon only seconds later. Today a balloon asked for before then is dropped, yet the first-run marker still gets written, so the welcome balloon is never seen and never comes back. Balloons should wait until the icon is in the notification area, and callers should be able to learn when one was actually shown.

Today the Windows backend's showBalloon returns at once when the icon is not added yet, so nothing is shown. TrayIcon::showBalloon only records the text in balloons_ and hands it on. The first-run code in setupNotifyUi writes the "inited" marker right after asking for the balloon, so an early call loses the balloon for good. I will give the header's showBalloon an optional shown callback, defaulted so existing callers still compile. It runs on the GUI thread once the balloon is really shown, never when it fails, and headless it is posted at once. The Windows Tray keeps pending balloons and flushes them in addIcon on the first successful add. dispose clears them. The libnotify Notifier posts shown on success.

I prefer a callback to a blocking wait or to polling addIcon, because the add can come from TaskbarCreated or from the retry timer at any later time. The marker code then writes "inited" from that callback. It also needs a bounded fallback for machines with no notification area, and a flag so the marker is written only once. balloons() lists balloons asked for, not shown, so I must reword its comment. Tests should pin down that shown runs in headless mode, that it does not run on failure, and that a balloon asked for before the add is shown after it.